The same code that walks a settings node's child sections is written out by hand in several places: listing enabled users, loading the user dialog's lists, and loading the CGI handlers. Each copy takes its own read lock and loops over the sections. This should live in one shared core helper so that every caller reads entries the same way and the GUI code no longer repeats the logic.

ListEnabledUsers currently opens the kEnabledUsers sub-accessor, takes a CConfigReadLock, calls GetSections and then builds a ServerUser from each child's kUserName and kUserComment. The user dialog's LoadNode and the CGI page's OnInitDialog have near-identical loops that differ in how they map each child and in the flag they pass to SetRow. I want a generic ReadEntries in core/EntryNodes.h. It takes the parent accessor and a callable per child, handles the lock and the section enumeration internally, and returns the collected values. ListEnabledUsers then reduces to a lambda that returns a ServerUser. Putting this in core, and not in a GUI helper, matters because this file is core code and the user and CGI table readers need it too.

The result has to stay the same. Users should still come back in GetSections order with the same defaults from kControllerDefault, and the read lock must still cover the whole walk. A test should write a few users under the enabled node and check that the names and comments come back in order. It should also check that an empty or missing node gives an empty vector.